When an output project name in the wizard is longer than the set limit, Finish shows a separate length message (text 190264) instead of the message other refused names get. Long names should be reported through the usual output-name checks, the same way as every other bad name.

Today ValidateOutputProject compares d.OutputName.size() against LongestOutputName(). The comment says the limit comes from the folder the run makes beside the output. When the name is too long, the function shows 190264 with the two lengths, returns to step 3 and focuses TxtSaveProjectAs. This check runs before OutputNameFault, so a long name never reaches the general fault check and is reported by its length alone. I am dropping that branch so validation goes straight from the data-directory check to OutputNameFault. I am not moving the length test anywhere else. Whether the limit should be kept elsewhere, for instance inside OutputNameFault, still needs a look.

The wizard test loop in FinishChecksTheInputPathAndTheOutputProject currently picks 190264 or 190014 depending on the name's length. It should now expect 190014 for every name in that loop. That pins down that long names reach the usual message. The character cases that follow keep their own expectations.